The Deepness effect draws its boxes at full detail even when most of them are only a few pixels thick on screen. The show's box has rounded edges of two steps, and drawing all of those tiny faces wastes work for detail nobody can see. The boxes should be drawn in a coarser form when they are thin on screen. The outline must stay the same and the picture must stay within the visual tolerance of the full form. Then the effect can draw many boxes more cheaply without visibly changing the show.

Right now Ob3Mesh::buildBlendedNormalList walks every face and emits each corner with its texture coordinates, a normal blended between the rest face normal and the vertex normal, and the vertex position. Nothing can drop detail. I want a pure geometry step that merges vertices joined by edges shorter than a limit and keeps only the faces that still have three distinct corners. The GL side can then reuse the per-corner emission, with each corner taking its position from the merged vertex but keeping its own texture coordinates and normal.

For the merge I'll use union-find over the face edges. Short edges can chain, so a transitive join is needed, and a pairwise collapse would miss those chains. I'll link the larger root under the smaller one so the grouping is deterministic. Each merged vertex goes at the member farthest from the origin rather than at the average. The box is centred, so this keeps the rounded shape's outline instead of shrinking it inward. Distances are compared squared in double. The comparison is strict, so an edge exactly at the limit is not merged. Merged vertices are numbered in the order their roots first appear, and kept faces keep their original order.

The test should pin three cases on a square with a 2-unit strip along its top. With a limit of 1, the output is the identical mesh. With a limit of 5, the strip's short sides merge: vertices 4 and 5 map onto 3 and 2, and those merged vertices sit at the outer corners (0, 102) and (100, 102). Only the square's two faces remain. With a limit of 150, the chained edges collapse everything into vertex 0 and no face is left. A render test separately checks that coarse boxes stay within the picture tolerance.